The splash window shows no icon. Because it has no icon, the taskbar and Alt+Tab show a generic one while the program starts, not the icon of the edition that is running. The splash should carry the program's icon, picked by the title of the running edition. When the running edition has no title, the splash should have no icon.

A second problem: the splash thread reads the application object directly while the main thread is still setting it up. It does this for the caption and for the crash-restart setting. All of this should be read once, on the main thread, when the splash is created.

Right now RunSplash registers a window class with only a window procedure, the wait cursor and the class name, so the window has no icon. The caption comes from calling GetSplashCaption inside CreateEx. Whether to force the window to the foreground comes from AfxGetApp and its ErrorRestore/Restart profile value. RunSplash runs on the splash's own thread, so two of these three reads reach into the application object from that thread while the main thread is still starting up. The icon I want belongs to the edition's title, which also lives on the application object. Adding that read to RunSplash would add a third cross-thread read.

My plan is to take all of it in the constructor, which runs on the main thread. The caption goes into caption_. The icon goes into icon_ through a helper that loads it with LoadIconW from the module, using the title string id from GetDvw32App. The crash-restart flag goes into afterCrash_. RunSplash then only uses stored values. When there is no app or the title id is zero, the icon stays null and the class has none. That is the wanted result for an edition without a title, and it avoids loading resource 0. The header needs the three new members and a note that the constructor runs on the main thread.

There is one catch with the class. RegisterClassW fails quietly if the class already exists. A second splash in the same process, such as in tests or after a restart, would then keep the first splash's icon. So I unregister the class when RunSplash leaves, using a small scope guard. That way every return path cleans up, including the early return after a failed CreateEx, and the next splash registers the class again with its own icon.

For tests, the caption test should set a title string id on a DravikApp instance and check that the window text is exactly that string followed by " is starting", not just that it contains the suffix. It should also look up the class with GetClassInfoW under CSplashWnd::kClassName and expect a non-null hIcon while the splash is up. A separate test should check that every edition's title id has an icon resource in the module, so an edition can't end up with a blank splash by accident.